Splitting a working text into lines is done by a working-specific helper exported from the working reader, while other code needs the same LF, CR LF and CR handling. There should be one general way to split text into lines, so every caller numbers lines the same way and no copy drifts.

Right now WorkingLines, declared in the working header as "the lines of a text (LF, CR LF or CR), as ReadWorking numbers them", walks the string and cuts at every '\n' or '\r'. It treats a '\r' followed by '\n' as one break, and it pushes a final piece even when that piece is empty. ReadWorking, MarkedWorkingText and PartHeading all call it. Nothing in it is specific to working text. I want one general TextLines and the working helper gone, not a second splitter kept beside it. I'm assuming TextLines lives somewhere shared; I still need to check that it is declared where these callers include it, and that it splits exactly the same way.

So I delete WorkingLines and its declaration, and point all three callers at TextLines. Line numbering must not shift. That matters most for MarkedWorkingText, which drops a trailing empty line, and for PartHeading, which calls front() and so relies on there always being at least one line, even for empty text. A test should pin down the mixed endings "a\r\nb\rc\n" giving a, b, c and an empty last line, and the empty string giving one empty line.